The upload tests depend on wall-clock timing, and this makes them flaky on a loaded machine. Some tests wait a fixed 50 ms and then assert that the simulated unit received nothing, or nothing after a point. The sleep proves nothing if the sender is slow. Other tests put an upper bound on elapsed time, and that bound fails on slow hosts. The real-time upload test also runs in every ordinary run. The tests should check what reaches the unit without guessing at delays, and real-time cases should run only in a dedicated real-time pass.

Today `fileVanishesAfterTheHeader` and `overlongAddressIsRefused` call `QTest::qWait(50)` and then check `m_sim->received()`. An empty buffer, or one without "AFTER", after 50 ms only means nothing had arrived yet. On a busy machine the bytes could still be on their way, so these checks can pass when they should fail. I want a point that is ordered after everything the previous run could have sent. Sending a marker gives me that: after the first run I run `_SC "MARK"`, wait with `QTRY_VERIFY` until the received data ends with "MARK\r", and then make the assertion. For the overlong address I can make it stronger. Exactly "MARK\r" must have arrived, so the file did not go out raw ahead of the marker. This depends on the link delivering bytes in order, which the serial simulation probably does.

`noRegularFileToUpload` starts a `QElapsedTimer` and requires the run to finish in under 3000 ms. That upper bound is a guess about machine speed. The real point is that an endless read of /dev/zero, or opening a FIFO, would never return. So the test returning at all is the proof, and I drop the timer and say so in a comment.

`realTimeUpload` sets `Timing::setScale(1.0)` and really does need real pacing. It should run only when `FormFixture::realTimeRun()` is true, meaning `TAMRIN_REAL_TIME` is "1". Otherwise it calls `QSKIP` with a note that the realtime entry runs it. The same marker approach, the removed upper bounds and the skip guards also go into the script-run, ethernet and station tests. The test setup then needs a separate real-time entry that sets `TAMRIN_REAL_TIME`.